Double-clicking a line in the member finder while booking a course participant can add the same person more than once. This happens when the line stands for several records, for example after a card was copied. One double-click should book exactly one member. Loading a card in the members view should keep its current behaviour.

Today lstRecordsDblClick hands a callback to actOnSelectedLine. That callback is called once for every record behind the selected line. In "tiratori" mode that is fine: m_loadMember is called for each record in turn, and the card ends up showing the last one, with its position. In "corsi" mode, though, m_importParticipant also runs for every record. A line that maps to several records, such as a copied card, therefore books the same member several times from one double-click.

I will add a local flag that the lambda captures. The import runs only while the flag is unset, and the flag is set right after the first booking. The load path stays as it is. I am not changing actOnSelectedLine to stop early, because the card-loading mode relies on it walking every record.

While I am at it, I will decode the record only inside the branch that uses it, so skipped records are not parsed for nothing. A test should check that a line backed by two records gives exactly one participant in "corsi" mode, and still loads the last record in "tiratori" mode.